When a search is refused, the German message hard-codes command-line remedies such as "--max-items" and "--order window". Any front end that is not the command line shows advice its users cannot act on. Front ends should get the figures behind a refusal (how many amounts, the largest size limit that would fit, the memory needed and allowed) and word the remedy themselves.

Choosing a method over a long list can take a while and ignores cancellation, so that needs fixing too. Front ends also want to learn which method runs before it starts. Very long lists, and zero amounts, should be refused up front.

Today `run` takes a plain `Request` and calls `requireSumsFit` first. It then asks `choose` for the fastest method whose estimate fits the memory budget. If none fits and the order is not window order, it tries window order and sorts the hits itself. Otherwise it throws `KalvonError::unsupported(noMethodMessage(request))`. That message bakes in the remedy text with CLI flags. It computes `fittingItems` by binary search, calling `choose` on a copied request with `maxItems` set. The `bad_alloc` path in `runMethod` does the same with a fixed message naming `--max-items`. No front end can pull the numbers back out of a sentence. A GUI either shows flags that mean nothing to its users or has to parse German.

My plan is for each refusal to carry a structured `Refusal` attached to the error's details. It holds a reason, the amount count, `fittingItems`, bytes needed and allowed, and the method name. `refusalOf` hands it back via `std::any_cast`. The German text then states only what is refused, with counts formatted through `QLocale`. A shared `refuse` helper throws it. A `refuseMemory` helper gives methods one wording for memory refusals with MB figures. `saturatedBytes` lets them turn a double estimate into bytes without overflow.

The preconditions move into a `ValidRequest` that checks them once, when it is built:
- at most `MostAmounts` amounts,
- no zero amount,
- and `sumsFit` for `itemCap()`.

Methods and `run` take it, so they stop re-checking. The implicit conversion keeps call sites simple. The derived requests, `withItemCap` and `inWindowOrder`, skip the check through a private tag constructor, since they stay valid by construction. `withItemCap` clamps to `min(items, itemCap())`, so a smaller cap can only keep sums in range. I also swap the two full sorts in `sumsFit` for `nth_element`, because only the `taken` largest values are summed. The pivot is `taken - 1` when `taken > 0` and `begin` otherwise, which is a no-op on an empty vector.

Cancellation is the second need. Choosing a method, and especially the binary search for the fitting size limit, runs many estimates that never poll `cancelled`. I fold `choose` into `fastest`, which polls between methods and reports cancellation through an out-flag. `fittingItems` stops its loop once that flag is set. `refuseNoMethod` returns instead of throwing when cancelled, and both of its callers then return `cancelledOutcome()`. The callers are `run` and `sortWindowHits` when too many hits turn up. `choose` stays as a wrapper with an empty control for callers that don't need cancellation. I also add a `chosen` callback that fires before a method runs. It reports the name as `--json` does, with "+sort" when window hits are collected and sorted.

Other code has to follow. Every `SearchMethod::estimate` and `run` signature changes to take `ValidRequest`. Methods that threw their own memory messages should probably use `refuseMemory`. The meet-in-the-middle method probably also needs to poll while it allocates and merges. The CLI and any GUI must map each `Refusal::Reason` to a remedy in their own terms, using `fittingItems` when it is above 0. Those call sites still need a look.

Tests should pin down the following:
- Each refusal reason is thrown with correct figures: amount count, `fittingItems`, and `mostAmounts` for an over-long list.
- Zero amounts and out-of-range sums are refused at construction.
- Cancelling during the choice returns a cancelled outcome instead of a refusal.
- `chosen` reports the right name, including the "+sort" form.